When the notarra-table tool is interrupted or killed (Ctrl-C, SIGTERM, a hangup, a closed pipe) during a write or import, it leaves hidden temporary files next to the table. The signal should remove those files and still end the tool as before. The target table must stay untouched. The tool also needs a way to tell whether two paths name the same file and whether a file is read-only.

WriteSafely builds a ".name.tmp-XXXXXX" path beside the target, creates it with mkstemp, and replaces the target only at the end. A signal before that point kills the process on the default action, and the temporary file stays behind. I plan a signal handler that unlinks the in-progress temporaries and then re-raises the signal with SIG_DFL. The handler can't allocate or lock, so it reads a fixed table of slots holding char paths. Each slot is claimed with an atomic flag, and a separate ready flag is set only after the path is copied in. The cleanup signals stay blocked from mkstemp until the record exists, so no file is created unrecorded. I also save errno from mkstemp before the record or pthread_sigmask can change it. If the path is too long or every slot is taken, that write just isn't cleaned up.

Installing the handlers is opt-in, because it assumes the default action for those signals, and a library caller may have its own. The header says so. SameFile compares st_dev and st_ino after stat, which follows links, so hard links count too. FileIsReadOnly checks S_IWUSR. Tests should send SIGINT or SIGTERM during a slow write and check that no temporary file remains, that the target is unchanged, and that the exit status shows the signal.